Today a fetch on the transfer loop blocks its calling thread until the whole fetch is done. A crawler thread that wants several links of one page in flight at once needs one thread per fetch, and that is a poor fit when the loop can already carry many transfers. What is wanted is a way for one thread to start several fetches, collect each result later in any order, and get back exactly what a blocking fetch gives. A fetch that is started and then abandoned, for example when a crawl is stopped, must leave the loop at once and close its connection, so that it does not hold a connection slot until it times out.

Right now FetchUrl hands a transfer to the TransferLoop and waits on the calling thread until it ends, following redirects along the way. The crawler's Read calls Fetch, which goes through FetchOnce and FetchUrl, so every page read occupies its thread for the full round trip. The loop can carry several transfers, but one thread only ever feeds it one at a time.

My plan is to split FetchUrl into a start step and a finish step with a PendingFetch class. The constructor checks the request, runs the gate and before_request, and submits the first transfer without waiting. Finish waits, follows redirects as FetchUrl does, asks the abort tests while it waits, and returns the same FetchResult. I prefer this to spawning a thread per fetch around the existing blocking call, because that would only hide the cost. It also means FetchUrl can keep its meaning. In the crawler, Read becomes StartRead plus FinishRead, and FetchOnce becomes RequestOf, which builds the FetchRequest instead of fetching. The retry loop in Retried then starts from a first result that has already been finished.

The edge cases are ordering, dropping and moves. Results have to reach their own fetch even when they are finished in reverse order. A PendingFetch destroyed before Finish has to pull its transfer out of the loop and close the connection at once. Otherwise, with one connection allowed, a silent server would block the next fetch until its own silence deadline. The callbacks the request points to must outlive the fetch, and the type must be movable so fetches can sit in a vector. For the crawler, a run stopped while several links of one page are in flight has to be resumable. The pages whose fetch the stop ended must be read again, and the ones already stored must not be.

The tests should pin down all of this. In the first, a server holds each of six requests until all six have arrived. That only succeeds if one thread really keeps all six under way. It then finishes them in reverse order and checks that each body is its own target. In the second, a TransferLoop of one connection drops an unfinished fetch to a server route that never answers. The next fetch must then come back well within the dropped one's silence deadline. A store test should stop a crawl with held pages in flight, resume it, and check that it yields the whole site once, with the four held pages in flight requested again and the home page not requested again.